When the boss head is alone and its ship is away, the clock stands at 608 and the charge warning lapses. It is renewed only on ticks where the clock moves, so the player can stop seeing it. The warning should hold on every tick of the window. The flash text should still be made only once.

Right now, in head_alone's non-d()==1 branch, setting g_boss_charging to 1 and g_boss_warning to -1.0f is guarded by `advanced`, together with the flash. So when the ship is lost right after the announcing tick and the clock stands at scratch2 == 608, nothing refreshes the warning. Whatever else writes g_boss_warning takes over. The guard exists for the flash: flash_add(kFlash, 480) at a standing 608 would be repeated every tick and flood the screen. The charging state itself has no such cost. So I move only the flash under `advanced && scratch2 == 608` and set the two globals unconditionally. ent_set_weapon(e, 11) already runs on every tick in this branch.

The chain case does not go through head_alone, probably. It should keep its single announcement, with g_boss_warning left at whatever it was. The test should reset g_boss_warning to 40 and g_boss_charging to 0 before each of the 400 waiting ticks. It should then expect -1 and 1 only when the head is alone and d >= 2, and untouched values otherwise. The other existing checks stay: the flash count is unchanged and the clock holds at 608.